The book channel's door code, the part that takes the book's lock or hands a request to the program holding it, depends on Qt types for its request bytes, deadlines and pauses. Command-line imports should work without Qt. The timing should stay the same: the caller's wait window, and the per-request answer time.

Today lockOrHandOver takes a std::function returning QByteArray, a const QDeadlineTimer &wait and an int answerMs. Each request's deadline is std::max(wait, QDeadlineTimer(answerMs)), the loop stops on wait.hasExpired(), and it pauses with QThread::msleep(50). The channel header already moves to std::string requests and a sys::Deadline, so this header has to follow. I'll take the request as std::string, the wait as sys::Deadline by value, and the answer time as std::chrono::milliseconds. I'd rather have a typed duration than a bare int. It keeps the answer time separate from the absolute deadline, and callers can't mix up units.

In the source, the per-request deadline becomes max(wait, steady_clock::now() + answer), computed at each send just as before. Expiry becomes now() >= wait, and the pause is sleep_for of 50 ms. The import caller has to pass steady_clock::now() + kWaitForImport and kAnswerWait. The doc comment needs to say "the later of `wait` and `answer`". A test should pin down that a request still gets the answer time after wait has passed, and that the loop stops once wait is reached.